The trailing comments on the `Exchanged` enum do not line up. `kOutOfTurn` is a longer name, and its comment starts two columns further right than the comments on the other four values. The enum should read cleanly and match the formatter's alignment, so that formatting checks and later diffs stay quiet.

The `Exchanged` enum lists five turn outcomes, each with a trailing comment. The comments on `kReply`, `kLost`, `kSilent` and `kTooLong` are padded to one column. `kOutOfTurn` is longer, so its comment sits two columns further right. Probably the value was added later and the padding above it was never redone. The fix is whitespace only: I pad the four shorter entries so all five comments start at the column `kOutOfTurn` already uses. Shortening or wrapping the `kOutOfTurn` comment would also line things up, but the formatter aligns to the longest entry, so its result is the one to match.

Nothing changes in the names, values or comment text. The doc line about every outcome except `kReply` ending the conversation stays as it is. Other files are getting the same formatter pass, with switch cases split onto separate lines, long lines wrapped and macro backslashes realigned. There is no behaviour to test. A build plus a clean format check is enough.